When an AP reports its clients again and again, every refresh of a block-list member queues a fresh "block" for it, so every AP around it is sent a block for each client every second. That traffic is wasted: the AP already holds most of those blocks. Blocks should go out again only when the AP holds none for the client, or when its block is about to end while the server still holds the client longer. The domain worker also needs to know how many block-list entries the steering queues on its thread, so it can count what one steering message costs in traffic.

Today `RadioBlacklist::refresh` restarts a member's countdown and queues a block whenever `held_for(held, client) < timeout`. Because `held` counts down every second and the restarted countdown is the full timeout, that condition is almost always true. So every refresh becomes a block sent to the AP, even while the AP still holds a block with many seconds left. `tick` counts members down and then calls `age_held()`, which only runs the AP's blocks down and never queues anything.

The fix splits the two cases. `refresh` queues a block only when the AP holds none, meaning `held_for` is `<= 0`. That covers a block dropped unsent while steering was paused, or one whose time ran out meanwhile. Renewal moves into `tick`: I age `held` inline rather than through `age_held()`, because I need to act at the moment a hold is about to end. An entry at `<= 1` is erased and counts as 0 left; otherwise it is decremented. When the hold has at most one second left and the member's own countdown is longer, I queue a block with `changes.emplace`, which goes out with the full timeout in that tick. I skip the client if a change or a disassociation is already pending for it, the same guard `refresh` uses. The alternative, comparing against `timeout` on each refresh with some slack, would still send a block on most refreshes, so I rejected it. I keep `age_held()` itself, since the header describes it as running the AP's blocks down whether or not steering is paused.

For the worker's accounting, I add a `thread_local` counter and a static `queued_on_thread()` accessor. The counter is incremented wherever steering queues something: a block in `refresh` or `block`, an unblock in `unblock` (only when a change is actually queued, not when a pending disassociation is dropped), and a disassociation in `block_disassoc`. The renewal queued from `tick` is not part of what a steering message queues, so it is left out of the count. The header comments for `held`, `block` and `tick` need rewording to match.

Tests should pin down the following. Repeated refreshes of a member whose block the AP holds queue nothing. A refresh when the AP holds no block queues one. A tick at which the hold has one second left and the member outlasts it queues exactly one block, with no duplicate while that change is pending. No renewal is queued when the member ends no later than the hold, or when a disassociation is pending. The thread counter rises once per entry queued by `block`, `unblock` and `block_disassoc`.